When a database file that holds only ASCII text is opened, the log reports its text encoding as "GBK", as if that had been worked out from the file. Nothing in such a file shows which encoding it uses. GBK is only a fallback. The log should say plainly that the encoding is undecided, because no non-ASCII text has been read yet, and that writes use GBK for now. Closing the file should clear any such state, so the next file starts fresh.

Right now opening a file picks one encoding from its contents. A UTF-8 file gives kUtf8 and turns wide text on. A mixed file or a GBK file gives kGbk. An all-ASCII file also ends up as kGbk, and the log line "文本编码：" then reads "GBK" just as it does for a real GBK file. That is the problem: the manager treats a guess as a decision, and the user cannot tell the two apart. I want the manager to keep a separate "still undecided" state next to text_encoding. For an ASCII file, text_encoding stays kGbk, since that is what writes use for now, and wide_text stays false. The state is probably what a later read of non-ASCII text would settle. I'd rather keep GBK as the provisional encoding than default ASCII files to UTF-8, because that matches today's writing behaviour and changes nothing for existing files.

The log text for the undecided case is "未定（还没有读到非ASCII文本，暂按GBK写入）", passed through program() like the other messages. The UTF-8, mixed and GBK cases still log "UTF-8", "GBK" and "GBK". close_database has to reset the new state along with the encoding and wide_text. The test should pin down each file's logged message, the encoding and wide_text while the file is open, and after closing that text_encoding_open() is false, the encoding is back to kGbk and wide_text is off. I'm also renaming the test, because the encoding is no longer always settled at open.